Tests and other callers reach into TfrmData's per-section widget pages through public member pointers such as agentPage. Those pages should be reached through one read-only accessor, so the window owns how its pages are created and stored. The tests need to keep passing against that accessor.

Right now the test openWindowsKeepTheirDictionaryAcrossReloads reaches into each TfrmData window through the member agentPage to get the cbObywatelstwoAg and cbRodzajDokAg combo boxes. It sets citizenship to NIEMIECKIE and checks that the document kinds show PASZPORT and no longer contain DOWÓD OSOBISTY. The window is being changed to hand its pages out through a pages() accessor that returns a small group holding agent and probably the other sections. Once that happens, direct agentPage access will no longer compile, so this test has to follow.

The smallest fix is to switch both lookups to window->pages().agent. I'm not keeping a compatibility alias for agentPage, because that would keep the old public surface alive. Everything the test checks stays the same, so it still confirms that each open window refills its kinds from its own dictionary after a reload. I still need to look for other tests or forms that touch agentPage or sibling page members and move them to the accessor too.